Code ported from Windows often calls GetCurrentProcess() and passes the result to GetProcessId, GetExitCodeProcess or TerminateProcess. Our process layer has no way to name the calling process, so such code either fails to build or gets a failure back. These calls should work on the calling process the way they do on Windows, so that code can ask for its own id, see that it is still running, or end itself.

Today GetProcessId, GetExitCodeProcess and TerminateProcess each resolve their handle through ProcessOf. That lookup knows only the child process records we keep, so any handle meant to stand for ourselves returns 0 or FALSE. Windows solves this with a pseudo handle of -1, which never needs closing. I will return INVALID_HANDLE_VALUE as that sentinel rather than allocate a real handle in the table. Allocating one would mean reference counting and a record for a process we never spawned. Each of the three functions checks for the sentinel before calling ProcessOf. GetProcessId forwards to GetCurrentProcessId, which is getpid(). GetExitCodeProcess reports STILL_ACTIVE, because if we are answering, we are running. I keep its check tied to a non-null exitCode so a null pointer still falls through to the existing path.

Terminating ourselves uses std::_Exit with the exit code cast to int, which needs <cstdlib>. TerminateProcess on Windows runs no cleanup, so _Exit fits better than exit: no atexit handlers or static destructors run, and we skip the kernel wait lock too. The header needs the declaration and a note on the sentinel's meaning.

One edge case: INVALID_HANDLE_VALUE is also what failed calls return. A caller that passes a failed handle will now act on the current process instead of failing, which matches Windows. Tests should check that GetProcessId(GetCurrentProcess()) equals getpid() and that the exit code query gives STILL_ACTIVE. They should also run a forked child that calls TerminateProcess on itself and check its exit status.